Remote controllers don't know that the machine settings can cap the mic and music master volumes below the control table's maximum. A slider lets the user drag past the cap, the write gets clamped, and the slider snaps back. The remote state should report the effective maximum for any level held below its table range. When the machine settings change, clients with an open event stream should get the new caps without reconnecting.

Writes already stop at the machine-settings maxima through the existing master volume cap logic in the remote writes code. The snapshot never reports those caps, though. TakeRemoteSnapshot copies each field's slot word and nothing else, so neither StateJson nor RemoteEventStream::Poll can tell a client where a level really ends. The fix is to give RemoteSnapshot a map from control name to highest allowed value. I fill it only for Level controls whose cap, computed with the same MasterVolumeCap the write path uses, is strictly below entry.maxValue. Reusing that function keeps what we advertise identical to what we enforce. An empty map means "use the table's range", which keeps the state small and leaves uncapped controls unchanged.

The map has to go in three places. It goes into StateJson under "limits". It goes into SameState, so a settings change alone still counts as a state change. And it goes into Poll's change object, sent only when it differs from what was last sent. Levels are throttled separately, and limits don't belong there: they are configuration, not meters.

The test should pin several things. With the mic cap set to 40 and everything else at 100, the map holds exactly micMasterVolume at 40, so music is absent. The full state JSON carries that object. After the initial poll, lowering the music maximum to 70 and republishing makes the next poll report both entries.